Reading answer keys, bracketed answers and question lines has a few rough spots. A key title that has entries on the same line ("答案：1-5 ABCDE") has those entries found once to recognise the title, then thrown away and parsed again as if they were a line of their own. An answer written after an empty bracket ("…( )  D。") is read together with its surrounding blanks. Body lines are checked for answers and options more than once. The export writes question and answer cells to fixed column numbers. Each of these should be handled once, consistently, and the output layout should follow the shared column definitions.

Right now `keyTitle` recognises a key title and returns only the text after it as a view. To decide whether that text counts, it already runs `keyEntries` on it, then discards the entries and the problem message. Both callers, `onLine` and `keyLine`, then pass the text back through `keyLine(rest->toString())`. That call tries `keyTitle` and `headingName` on the text before it reaches `keyEntries` again. The work is done twice. Worse, the second pass treats the rest of a title line as a standalone line, so it might take a different branch from the one that made the title match. Whether a rest starting with a digit can be taken for a heading is something I still need to check. The `onLine` caller also drops the boolean `keyLine` returns.

I'll have `keyTitle` return what it parsed: a small struct holding the entries and the range problem. The bare-title case returns an empty one. Both callers then give that struct to a new `takeKey`, which holds the tail of the current `keyLine`. It reports the problem at `lineNo_`, skips when `keySection_ == -2`, picks the section or block index, and applies each entry. I could keep the view and re-parse it more carefully, but returning the parsed result removes the double work and the ambiguity together. `takeKey` must also return early on empty entries. Otherwise a bare "参考答案" would build a `NumberIndex` for nothing, and for a block index it would call `blocks_.back()` with no need. For the title line, `keySection_` is set to -1 before `takeKey`, so its entries go to the current block, as they did before.

In `bracketAnswer`, the case of an empty bracket followed by text already checks the trimmed length against 6, but it passes the untrimmed `after` to `answerValue`. Leading blanks, as in "( )  D", may therefore keep the answer from being recognised. That depends on whether `answerValue` trims, which I still need to check. I'll compute the trimmed text once and use it for the emptiness test, the length bound and the parse. The test that every letter is an option letter A–E appears twice as an inline `any_of` with `optionIndex(c) < 0`. I'll pull it into one helper, `optionLettersOnly`, so both branches share the same rule. The rule itself stays the same: true/false is still rejected after an empty bracket, and multi-letter answers inside a bracket still need `endsStem(after)`.

In `body`, the Markdown pending path calls `optionsOnLine` and `answerLine`, and the Text/Options path calls them again. `afterAnswer` calls `answerLine` up to twice on one line, once for the condition and once for the message. I'll compute `answer` and `options` once per line where they are needed and reuse them. The Markdown branch should only compute them when `pending_` is non-empty. The shared code after the switch needs both values in both paths. The message in `afterAnswer` must still say "an answer line" rather than "an option" when both match, because the answer is checked first.

The export currently writes the question text to column 2 and the single-letter answer to column 3. I'll use `bank::questionColumn` and `bank::answerColumn` instead, which have to exist in the bank header with those values. The number column stays at 1.

Tests should cover several cases. "答案：1-5 ABCDE" alone and under a heading must fill the right questions, with a range problem reported exactly once. A bare "参考答案" must still open a key without side effects. "…( )  D。" must yield D with the stem blanked, while "（　　）正确" must still yield no answer. An answer or option line after an answer must report the same message as before. Exported cells must land in the same columns.